Several test files carry private copies of the same small helpers. One builds an all-white BGRA pixmap. One reads a pixel back as RGBA. Others build an image-payload header or turn a string into bytes. The copies already differ in detail, such as default pixmap sizes and the name of the byte-conversion helper, so a fix to one copy can quietly miss the others. The text-drawing tests should use the common test helpers for a white page and for reading pixels, and keep their own 160 by 80 page size and their behaviour unchanged.

The text-drawing test file defines two helpers of its own in its anonymous namespace. `white(w = 160, h = 80)` builds a `Pixmap` whose byte vector is filled with 255. `at(p, x, y)` indexes the BGRA bytes and returns them reordered as red, green, blue, alpha in a `std::array<int, 4>`. The shape test file next door has the same two functions, word for word apart from the 64 by 64 defaults, the name `white_pixmap` and an `Rgba` alias. Two copies of the pixel layout logic is the real problem. If the channel order or row stride ever needs fixing, it has to be found and fixed in every test file.

The shared pixel helpers are coming into a common test header, `raster/support/pixels.h`, with `test::white_pixmap(w, h)` and `test::at`. The shape tests will pull in `at`, `Rgba`, `nan` and `inf` from there. In this file I include that header and replace the local `at` with `using test::at;`. Every existing `at(cut, x, y) == at(whole, x, y)` comparison then keeps reading unchanged. The shared `at` probably returns the same RGBA array type the local one did, since the shape file also relies on it. I should still check that it takes `x` as something an `int` loop variable converts to without a narrowing warning, because the cut test loops `x` as `int`.

For the white page I could write `using test::white_pixmap;` and pass 160, 80 at every call site. That spreads the size across about a dozen places. Keeping a zero-argument wrapper looks cleaner, and I name it `white_page()` so it doesn't look like a second general-purpose `white`. Every test here uses the default size, so the wrapper drops the parameters entirely. The `drawn` helper, the opacity test, the off-pixmap test, the rotation test, the absurd-size test, the plain-text test and the cached-raster test all switch to `white_page()`. A few `EXPECT_EQ` lines in the cut test get longer, so I wrap them.

The sizes deserve care. This file's pixmaps are 160 by 80 and its coordinates depend on that. "Turn" sits at x 60, and glyphs drawn at 500 or -500 are expected to be off the page. A wrong default would quietly change what "off the pixmap" means, so `white_page` must pass 160 and 80 explicitly. The fill value must stay 255 in every channel, alpha included. Tests like `OpacityZeroOrNaNChangesNothing` compare whole pixel vectors against a blank page. Any change in the blank's bytes would flip those checks even though the drawing code did not change.

Other files move the same way and are not my concern beyond consistency. The clipboard tests lose their local `image_header` and `as_bytes` in favour of `test::image_header` and `test::bytes_of`. The PNG tests take `test::opaque`. This file needs nothing from those. It still includes `support/fonts/fonts.h` and `raster/text/text_engine.h` for `test::shared_engine` and `test::fresh_engine`, and those stay.

There is no new behaviour to test. The existing suite is the check, and every expectation should hold without edits to its numbers. A quick confirmation that `test::white_pixmap(160, 80)` gives `width` 160, `height` 80 and 160·80·4 bytes of 255 would pin the wrapper. The cut test's column comparisons exercise the shared `at`. If the shared helper read channels in a different order, those comparisons would still pass, because both sides use the same function. The shape tests' colour checks against `red` are what guard the channel order, so I rely on them for that.